When a whole-number literal stands to the left of an INT variable in a product, such as `I = 2 * J` or `N = 30273 * N`, the compiler sends it through the float library. The same product written as `J * 2` is computed inline as an INT product. Because of this, `25173 * N + 13849` loses precision and gives a different result from `N * 25173 + 13849`. A product should be the same INT product whichever side the literal is on. The exception is a whole literal written first that no 16 bits can hold, such as 70000 or 7405342. That value should still be treated as a FLOAT.

Right now `IntWithLiteral` handles a literal on the left of an INT variable only when the operator is "+". For every other operator it returns false, and the step goes to the float path. So `2 * J` calls the library even though `J * 2` gets the `add hl,hl` doubling. With large factors like 30273 the float path also loses bits, because the product needs more than a FLOAT's 24-bit mantissa.

My plan is to let "*" through alongside "+" and to reuse the code that already handles a variable on the left. Multiplication is commutative, so literal-first should produce the same result. "-" with the literal first stays on the float path as before. I'll check that the expected listing for `2 * J` comes out as "ld hl,(var_J)", "add hl,hl". For factors that are not powers of two it should be "ld bc,literal", "ld de,(var_J)", "call DE_Times_BC".

One problem appears once products go inline. A literal like 7405342 or 65536 on the left would be cut to its low 16 bits by `WordImmediate`. That is not what the user wrote. The other files already define the rule I'll follow: a whole literal below -32768 or above 65535 that comes first is a FLOAT, and `IsWideWholeNumber` answers that question. So both `IntWithLiteral` and `ByteWithLiteralText` should bail out when the literal is first and wide. The same literal written second keeps taking part in INT with only its low 16 bits, and I shouldn't change that.

For edge cases, the tests should cover 65534 and -32768 on the left as the inline INT product. They should also cover 65536, 70000, -32769, 7405342 and 2147483648 on the left of INT and BYTE variables, which must all go through the library. `{2, *, J}` moves out of the float list, because it is now inline. The Z80-run test needs 30273 and 70000 added to its literals, and its model has to know that a wide literal first means float.